When a coach's name is longer than its fixed slot in the saved game, it is cut at an arbitrary byte. A multi-byte character can be split in half, and the name then reads back with a broken trailing character. Long names should be shortened without leaving half a character behind.

Today CCoachNameRecord::Set zeroes the text buffer and copies min(name.size(), kTextBytes) bytes of the name. It then stores that count in length. Nothing looks at the bytes themselves, so when the name is UTF-8 and the limit falls inside a multi-byte sequence, the slot keeps a truncated lead byte or a partial sequence. Get then hands back a string that is not valid text.

I want the cut to land on a character boundary. The project's platform/text_cut.h helper, CutToCharacters, probably does exactly that, and another file is starting to use it too. Calling it here keeps one rule for cutting text instead of a second hand-rolled check. The copy and length both take the kept view's size, so length never claims bytes that were dropped. Names that already fit should come out unchanged, and the rest of the slot stays zero-filled as it is now.

A test should set a name whose multi-byte character straddles kTextBytes. It should check that Get returns the shorter, whole-character prefix and that length matches it. Exact-fit and short names should still round-trip unchanged.